The dialog program and its worker thread still share process-wide state: one global options record that both the dialog and the running job read, and global job-thread and cancel flags. Listing generators or loading the settings writes into that shared record, and the dialog decides a job was killed by matching the exact text "Error occured!" against a global flag. The dialog should own its running job and that job's options outright, learn how a job ended from the job itself rather than its message text, and be able to stop a running job on exit, waiting only a limited time.

Today the dialog fills the global `settings` from `main_dialog.pages` when a job starts. It asks `job_thread_running()`, `job_thread_kill()` and `job_thread_finish()` about the one global worker. `DialogFrontEnd::report` treats a report as a kill when `job_thread_kill_requested()` is set and the text is exactly "Error occured!". The job side is moving to a `JobThread` object that builds its own `Job` from a `Settings` it is handed. Phases now take a `Log&` and a `JobCancel&` instead of globals, and `report` receives a `JobOutcome`. So this file has to stop reaching for globals that are going away.

The running job's options still need a home on the dialog side. `open_log_file` runs on the worker and needs `dolist` and `log_file`. I give `DialogFrontEnd` its own `Settings job` member. `start_job` copies `pages` into it, sets `replace_files`, and passes it to `choose_machines_ini` and `prepare_xi_dir`, which now take the settings explicitly. Then it hands the same record to `jobs.start`. The front end lives in `MainDialogState`, so the copy outlives the job. The running-check and the replace questions come before the copy is made. That means a refused start during a job never touches the running job's options, which is the promise the header comment makes. I reword that comment, because the copy no longer goes into `settings`. I considered handing the job alone its copy and having the front end ask the job. But that would tie the front end to the job's internals, and the front end already has to carry per-job pointers like `lines`.

The `JobThread` itself becomes a member of `MainDialogState`, `jobs`. Every running/kill/finish query in `start_job`, `list_generators_of_input1`, the kill command, `wm_job_ended` and the watch timer goes through it. In `report`, the kill test becomes `outcome == JobOutcome::killed`. That no longer depends on the exact final text or on a flag that could be reset before the report arrives. A killed job still posts no message box and still logs " killed" in test mode.

`list_generators_of_input1` no longer writes the global record. It builds a local `Settings` from the pages, picks the machines.ini for it, and passes it to `list_generators`. The old code nulled `log_state.log_stream` and called `log_window_open`. Neither is needed once the log is explicit, and the console caller now passes its own log. Whether the dialog's listing still shows log output anywhere needs a look on the `list_generators` side. `initialise` loads straight into `m.pages`, falling back to the default XI folder in that record, rather than going through the global and copying it over.

For exit I add a free function that returns true at once when no job runs. Otherwise it asks the job to stop and joins it with a timeout, reporting whether the thread ended in time. `JobThread`'s destructor joins without a limit, so a caller that must not hang needs this bounded path first. The caller in the program's shutdown, and its declaration in the header, still need adding. `wm_job_ended` calls `finish()` with no argument, presumably waiting as long as it takes, which is the old behaviour.

Tests should pin down four things. A kill during a phase logs "job report ... killed" and raises no message box. A Save during a job does not change the log file the running job writes. Listing generators works and leaves a later job's options untouched. The exit wait returns true with no job and false when the worker does not end within the timeout. A start that fails with `cannot_create` should still close the log window and clear `lines`.